The main frame can open larger than the screen or under the taskbar and panels. On first start it takes 85 % of the whole display and centres it, ignoring any taskbar or top panel. After that, the frame is always raised to at least 819 × 599, even when the usable area is smaller. This happens on an 800 × 600 screen or on a scaled high-DPI screen with few logical pixels. The frame should open fully inside the work area of its display, on any display, with the minimum size applied only as far as that area allows.

Today `DefaultFrameGeometry` takes a plain `wxSize` from `wxGetDisplaySize()`. It computes 85 % of it and centres it at an origin of (0,0). A work area that is offset by a top panel, or that lies on a second display, is therefore never considered. `EnforceMinimumFrameSize` then raises the size with `std::max` to `kMinimumWidth` × `kMinimumHeight` and leaves the position where it is. `StartFrameGeometry` uses a stored geometry if `LoadWindowGeometry` finds one, else the default, and then always applies that minimum. Even a stored geometry that was already fitted into its display can end up sticking out again. On an 800 × 600 screen the current result is 819 × 599 at (60,45). That is already wider than the screen.

I'll make the default take a `wxRect` work area and centre within it, adding the area's origin. For the first start I'll use the primary display's client area. The minimum step will also take the work area. It raises the size to the minimum with `IncTo`, caps it at the work area with `DecTo`, and then moves the frame back inside with the existing `PositionInsideArea`. `FitIntoWorkArea` already looks up the display under a point and falls back to display 0. I'll pull that lookup out as `WorkAreaAt`, so both paths pick the area the same way. `StartFrameGeometry` then no longer needs a screen size, so `OnInit` and the frame tests that call it must change.

Capping below the minimum means the panel can be smaller than it would like. It probably has to scroll rather than clip, which is separate work on the panel. A table test should pin down the cases:
- 1024 × 768 gives 870 × 652 at (77,58).
- 800 × 600 gives 800 × 599 at (0,1).
- 800 × 500 gives exactly the area.
- A work area starting at y = 32 is respected.
- A display at x = 1280 is respected.
- An 850 × 620 area still gets the full 819 × 599, moved inside it to (31,21).